Tidying past events on close goes wrong in two ways. An annual event more than a year behind moves only one year, so it can still be in the past. A 28 February from last year lands on this year's 28 February, which has already gone. A 29 February from 2096 becomes 28 February 2100 and loses its day.

Also, if the reminder window stays open for days, for example over a suspend, closing it deletes or moves events that the shown list never included.

Wanted: annual events move to their next date on or after today, and events that were never shown stay as they are.

Today RollPastEvents takes the database, a clock and an optional confirm callback. It deletes one-off events dated before today and moves each annual event forward by one year, or four years for 29 February. The existing test rows record this: an annual event from 2023 ends up in 2024, and a 29 February 2096 ends up on 28 February 2100. A single step of one year is not enough. A row several years back stays in the past. A 28 February from 2025, checked on 10 March 2026, moves to a date already behind today. The four-year rule for 29 February runs into 2100, which is not a leap year. The rule I want is simpler: an annual event moves to its next occurrence on or after today, keeping its time of day. A 29 February moves to the next real 29 February, so 2096 goes to 2104.

The second problem is about time passing, not arithmetic. The window shows a list up to its horizon on one day and may close several days later. Judged by the closing date, everything before that day counts as past. But events dated after the horizon of the list on screen were never shown. Deleting or rolling them would lose reminders the user never saw. RollPastEvents therefore needs to know the horizon date of the list last shown. Rows dated on or after that date, when it is before today, should be left alone.

I pass that date as a new parameter, shownUntil, placed before confirm. Its default is a null QDate, meaning no limit, so callers that know no list keep their current behaviour. I prefer an explicit argument to having RollPastEvents read a global such as gdtRemindUntil. The window that follows the clock into a new day probably rebuilds the reminder query, so a global could already describe a list nobody has seen. Moving confirm to fourth place means its callers have to change, including the two calls in backupOnlyWhenChanging, which now pass QDate() before the callback.

In rollsOneEvent I add a shownUntil column. Every existing row passes a null date, so those rows still test plain tidying. I replace the expectations that recorded the old single-step behaviour. An annual event from 2023 now reaches 2026 with its time of day kept. One from 1950-03-02 reaches 2027, because this year's 2 March has passed. A 28 February from 2025 reaches 2027. A 29 February from 2020 reaches 2028. The 2096 case, run on 1 January 2097, reaches 2104, past 2100. The annual row dated today still stays.

For the horizon rule I generate a grid. A list is shown on 10 March with a horizon of 0, 3 or 30 days. The window closes one to five days later. One event at 09:00 sits on each day from the 10th to the closing day, as a one-off and as an annual. A row counts as tidied only when its date is before both the closing day and shownUntil. A tidied one-off disappears and a tidied annual moves to the same day in 2027. With a horizon of 0, shownUntil is 10 March itself, so nothing is tidied. This pins down that the bound is exclusive. Rows on the horizon date and rows on the closing day both stay.

Around this I keep the unrelated row dated 2099 in every case, so a change to the wrong row shows up. I also keep the backup and confirm tests otherwise unchanged.